Function names in the project do not follow one convention. Many free functions and methods start with a capital letter, such as `Immuable`, `Inscriptible`, `Jouer` and `TypeCompil`, which makes them look like types. That is out of line with Qt's lowerCamelCase style. Every function name should start with a lowercase letter, so call sites read consistently and a new name's form never has to be guessed. Behaviour must not change.

In this test-support file the two helpers in the anonymous namespace are capitalised. `Immuable(chemin, poser)` opens the path with O_RDONLY | O_NONBLOCK and returns false if the descriptor is negative. `Inscriptible(dossier)` checks whether an entry can still be made, using a `.essai-verrou` probe file. `Verrou`'s constructor and `lever()` are their only callers here, and they are already lowerCamelCase, as are the members `m_immuable`, `m_permissions` and `m_actif`. So the fix is purely a rename to `immuable` and `inscriptible`, with each call site updated. Both helpers have internal linkage, so nothing outside this file can depend on them. One wrinkle: the helper `immuable` now has the same spelling as the member `m_immuable` without its prefix. That causes no clash, because of the `m_` prefix.

This file is one part of a wider sweep. Renamed declarations elsewhere, such as `typeCompil`, `couperLignes`, `ecrireFichierSur`, `removeFileOrFolder`, the `EffetSon` methods and three of the `SiteWeb` functions (`FichierVersion` keeps its capital), have to be matched at every caller and in every test. I should probably grep the whole tree for each old name so nothing is left unresolved. Types, enums and constants like `MargeMs` keep their capitals, since the rule applies to functions only. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, along with a clean build that shows no caller still uses an old name.